An assignment whose value is a native call that has a fast path (a set-word followed by such a native) always builds a full call frame. Plain calls to the same natives skip it. Such assignments should get the frameless answer too, with the stored value and its effects identical to an ordinary assignment.

Today the frameless path in this routine is guarded by `!set`. Any native that set_native makes in line as a set-word's value falls through to the framed call even when answer_without_frame could answer it. The compiler side matches this: native_in_line only admits natives whose int_op is FAST_NONE. I want to drop the `!set` guard and, when the fast answer succeeds, store the value the way set_word would. I would reset top to base, copy the value out of the slot, and take the target from store_slot. I fall back to set_framed with that value whenever the result is T_UNSET, there is no slot, node::epoch no longer matches p.epoch, p is not ok, or tracing is on. That way errors, rebinding and trace output stay on the existing path. On the quick store I call context::note_store and set regs.broken when the value's word_class isn't WORD_PUSH.

In native_in_line I'd reject only natives where changing_arity holds, not every fast op. Tests should check that fast-native assignments store correct values, that unset results still fail as before, and that traced runs match.